Portdeck still treats the product libraries as a stub. The frame probes individual library functions one at a time. The terminal and IDSL libraries are handled differently from the others. The European-switch decision for the SPID wizard is written out inside the button handler. Now that the libraries are really loaded, the frame should use a single notion of "this library is present": a library is either fully usable or not used at all. The tool buttons, help lookups, update check and SPID wizard should all follow from that. They should behave the same whether a library loaded or not.

Today the container frame guards every call into a product library by testing the function pointer itself. It checks `libs.updater.UpdateIsInProgress`, `libs.quillon.GetQuillonHelpIdOverride`, `libs.config.GetConfigHelpID`, `libs.quillon.GetISDNTAHelpID` and `libs.quillon.SetQuillonHelpIdOverride` before calling them. The terminal button is enabled on `libs.terminal != nullptr`, while the updater button uses `libs.updater.module`. These checks fit a seam where nothing was loaded and any entry could be missing. They stop fitting once the library binding does real work.

The binding I am about to put in place loads each library and resolves all of its exports. If any export is missing, it clears every entry, frees the module and reports the file as missing or corrupted. A library is therefore all or nothing, and `module` is the one fact worth testing. Every library, terminal and IDSL included, now has the same shape with a `module` member. So the terminal check becomes `libs.terminal.module != nullptr`, and the frame's remaining per-function guards become `module` checks. The updater test drops its redundant second check of the function pointer. I prefer this to keeping the pointer tests. Mixing the two styles suggests a half-loaded library can exist, and it hides that the loader guarantees otherwise.

Four handlers repeat the same two lines that clear the Quillon help override: `appwizBtnClick`, `terminalbtnClick`, `SpidBtnClick` and `protmonitorbtnClick`. I am folding these into one small member that checks `bQuillonInitialized` and `libs.quillon.module` before calling `SetQuillonHelpIdOverride(0)`. That way the guard lives in one place. It is declared next to `UpdateInProgress` in the frame's class.

`SpidBtnClick` currently works out the switch status inline. It starts at 255 for undecided, asks Quillon's `EuropeanSwitchStatus` when initialised, and otherwise falls back to looking for "*W =0" in `switchSettingsText`. That decision belongs with the library binding, next to the other calls that talk to Quillon. The header now declares `EuropeanSwitchStatus()` on the frame with the contract 0 not European, 1 European, anything else undecided. The handler only calls it and keeps its existing branches. I still need to make sure the new member keeps the text fallback and the undecided default. The status 0 and 1 branches in the handler stay as they are. I also need to check that it guards on the library being present, so it never calls a cleared pointer.

A few edge cases matter. `helpBtnClick` uses `bQuillonShown` for the override but the reset helper uses `bQuillonInitialized`. I am keeping that distinction. For `GetConfigHelpID` and `GetISDNTAHelpID`, an absent library still yields 0, so the defaults 44 and 130 still apply. If the updater library is absent, `UpdateInProgress` returns false as before. Other code that still tests individual function pointers on these structs probably needs the same conversion, and I should search for it.

The tests should pin down the behaviour the real libraries bring. For an ISDN TA on a ready line, Portdeck itself should log exactly one "QuillonDataPacketStringPacket: Output = ATI12" line. The device may see `ati12` more than once, because the congratulations screen reads the adapter too. For a new adapter on Euro ISDN, the control should be SpidWizard, and `bQuillonShown` should be true. `bFirstEuropeanInstall` should be false afterwards, since the library showed its first-install wizard and offers it once only. The tool buttons' enabled state should follow whether each library module loaded.